Appending to a shared table and committing with durability are slow: every append re-reads the record count from the file and writes the header with its own call, and a durable commit waits on the table and each index separately. Both should be faster, and concurrent appenders must still get distinct record numbers and a correct header count.

Today `append()` calls `countNow()` under the append lock on every call. It builds a new blank record vector each time and stores the count with a 7-byte `writeAt` at offset 1. I want the first 32 bytes of the file mapped shared, so every station reads and writes the same header page. `headerCount()` reads the little-endian count at byte 4, and `writeHeaderCount` copies into the map. If `mmap` fails, `header_` stays null: the count write falls back to `writeAt` and `headerCount()` returns 0. The append then starts from `knownCount_`, and when the mapped count is higher because others appended, it takes the smaller of that and `countNow()`. The blank record lives in a reused `blank_` member. The map is made in `openFile` and dropped in `closeFile` before the handle resets.

For durable commits, a table with no orders needs a single `fdatasync`. With indexes, I want the table and index files synced side by side rather than one wait per file. That is probably also why `TableWriter` splits into `writeOut`/`publish` and index builds can leave the rename to the caller through an `unrenamed` temporary name. Tests should cover two stations appending alternately (distinct record numbers, correct header), the fallback path when mapping fails, and an index build whose rename is deferred.